Classes that are registered to refuse pickling still have one way to crash the interpreter. Pickling and copying already raise TypeError "cannot pickle 'NAME' object" under every protocol. Calling `__reduce__()` directly on an instance does not: it goes through the `__reduce__` inherited from `object` and ends up rebuilding through pybind11's base type, which aborts the process. A direct `__reduce__` call should raise the same TypeError instead.

Right now `refuse_pickling` defines only `__reduce_ex__` on the class, as a lambda that throws `pybind11::type_error` with the fully qualified type name. That covers pickle and copy, because they look up `__reduce_ex__` first. But `object.__reduce__` is still inherited, and a direct call to it reconstructs the instance through pybind11's base type. That aborts the process instead of raising anything catchable. The existing comment already names this abort for protocols 0 and 1. The direct `__reduce__` path leads to the same abort and is not covered.

My fix is to override `__reduce__` as well, and make it raise the identical message. I'll move the throw into one `[[noreturn]]` helper that takes the handle and that both bindings call, so the message text lives in one place. I'll also rewrite the comment to mention `__reduce__`. Every class already passed to `refuse_pickling` picks up the new override with no change at the call sites. Tests should check that `obj.__reduce__()` raises TypeError with the "cannot pickle '...' object" text, and that `__reduce_ex__` at each protocol, `pickle.dumps`, `copy.copy` and `copy.deepcopy` still raise it.